Several lines in this GUI test file run past the project's column limit, so its layout no longer matches what the project's formatter produces. Any formatting check flags it, and anyone who runs the formatter over the tree gets unrelated churn mixed into their own edits. The file should be brought into the formatter's layout, with long declarations, failure messages, calls and lambdas wrapped the way the formatter wraps them. Nothing the tests check, or how they check it, should change. The aim is a clean tree that stays clean when reformatted.

The overlong lines sit in a handful of places. In `similarColour`, the two per-channel values `ca` and `cb` are declared on one line. In `showsOnly`, the `AssertionFailure()` chain is a long streamed message split at a point the formatter would not choose. The `PaintedClient` setup calls `writeFile` with a long path expression and the file bytes on one line. In `KeptOriginalsComeBeforeTheClientsFiles`, the lambda passed to `setOriginalBadgeBytes` opens on a very long line with its whole return type inline. That test also has an `EXPECT_TRUE` for badge 3 that carries its "kept though the client lost it" message on the same line. All of them are past the limit, and that is the whole problem. The logic in these lines is fine.

I want the file in exactly the formatter's output rather than wrapped by hand in my own style. A hand-wrapped version that differs from the tool only moves the diff somewhere else. I also considered putting the long spots inside format-off regions or raising the column limit. Both would leave this file as a special case, and the other test files and sources are being brought to the same layout. So I take the tool's choices as they come, even where they look a little odd.

Concretely, `cb` goes onto its own line, aligned under `ca` in the same declaration. The failure stream breaks before the first `<<` and continues with aligned `<<` operators. The `writeFile` call moves `file` onto a continuation line. The lambda moves to its own line after `setOriginalBadgeBytes(`, and its body indents one level deeper. The badge-3 message moves under its `EXPECT_TRUE`. I don't reorder anything, rename anything or touch a literal.

The edge cases are about keeping behaviour identical. The tolerance comparison in `similarColour` must still cover the three low bytes (`shift < 24`) and return false on the first channel out of range. The failure text must keep the same words and the `std::hex` in the same position, so the pixel and expected colour still print in hex after masking with `0xFFFFFF`. Inside the lambda the `lock_guard`, the push onto `asked`, the paths for ranks 7, 3 and 9, the thrown `runtime_error` and the `nullopt` fallback must all stay in order. Rank 9 must keep standing for a failing source, because the test later expects its box to show the main window's own picture. A re-indented lambda is easy to damage by accident, so I read that block twice.

Other files get the same pass: the TGA decoding tests, the picker-opening benchmark helper, the badge loader source and header, and the rank picker source. The loader constructor is also being reworked in that sweep to start its `jthread` in the constructor body with the badges moved into the lambda. Its header comment changes with it, since it no longer says the thread starts last because it is declared last. That is separate from this file, and nothing here depends on it, but it is worth keeping in mind if the picker tests behave differently.

No new test is needed, since nothing this file asserts changes. What should hold afterward is that every test in the file still passes as before, including the badge colour checks for ranks 3, 7, 8 and 10 and the picture check for rank 9. Running the formatter over the file should then produce no changes.